In the Motif MIB selector, when the selector's rules select a list item programmatically, for example to restore or extend a selection, Motif wipes out everything else already selected in a multiple-selection (extended) list. A user's Control+click adds to the selection, and programmatic selection should behave the same way. Also, when the rules ask for notification, the selector should be told the same way it is for a user's click, so the item shows as selected and the selector reacts consistently. Single-selection (browse) lists should keep behaving as they do now.

Right now `MotifView::listSelectPos` and `listSelectItem` both call `XmListSelectPos(p.list, pos, notify)` directly. For a list created with `XmEXTENDED_SELECT`, which `msCreateMibSelector` uses when `multiple` is set, that call replaces the current selection instead of adding to it. So whenever the rules select several items one after another, only the last one stays selected. With `notify` true, Motif also fires whichever selection callback it likes with its own reason. I want a single, predictable notification path instead.

My plan is one private static helper that both overrides call. It reads `XmNselectionPolicy`. If the policy is extended, it switches the list to `XmMULTIPLE_SELECT` for a moment, selects the position, and switches back. Under multiple select, `XmListSelectPos` toggles the item, so I check `XmListPosSelected` first so that an item already selected isn't deselected. Any other policy just gets the plain call. In every case I pass `False` for Motif's notify. When the caller asked for notification, I call the callback function directly, which is the same path a user's click takes to `msListSelectionChanged`.

I could instead read the selected positions and rebuild the selection with `XmListSelectPos` in a loop, or set `XmNselectedItems` directly. Both mean copying XmStrings and still replacing the whole selection, so toggling the policy is simpler. The callback is currently named `listSelected`. I'll rename it to `listChanged`, because it now runs on every selection change and not only on user selection. It also needs a forward declaration above the view class, because it's defined after the view. The two `XtAddCallback` registrations get the new name. The callback's arguments are never used and it checks `current()` itself, so passing null widget and data pointers is fine.

Edge cases: a position that is already selected must stay selected, and `listSelectItem` still does nothing when `position` returns 0 or less. A test should build a multiple-selection selector, select two items through the view, and check that both are selected afterward. It should check that selecting an item that is already selected keeps it selected, that a browse list still replaces its selection, and that `msListSelectionChanged` runs exactly once per notified call and never for a non-notified one.